Computed numbers do not come out the same way everywhere. Chart values, which are divided by 100, come out with at most 15 significant digits, so 0.1 + 0.2 reads "0.3". Position offsets and field values in messages and dumps use the shortest round-trip form instead, so the same sum prints as "0.30000000000000004" and 1.12 + 10 gets a long tail. The host system writes sums and offsets with 15 significant digits, no exponent and no trailing zeros. I want every place that turns a computed double into text to follow that one rule, so that the generated files match what the host writes.

In this file, AppendChartValue first tries AppendShiftedDecimal, which moves the point of a short decimal text two places. If that fails, it parses the field and calls a local AppendDouble on value / 100. AppendDouble does three things: it formats the double with to_chars in scientific form with 14 decimals, which is fifteen significant digits; it drops trailing zeros; and it rebuilds a plain decimal through the local AppendPlain. The shared ShortestDecimal elsewhere does something different. It uses to_chars in fixed form below 1e21 and shortest form above, so position offsets and field texts show every round-trip digit. The same value can therefore print two ways depending on the path it takes, and that mismatch is what needs fixing.

My plan is to move both local helpers into the shared number code and give them public names. AppendPlainDecimal takes sign, digits and exponent and writes the plain decimal. DecimalText replaces ShortestDecimal and carries the 15-digit logic. I prefer this to keeping a private copy here and patching ShortestDecimal separately, because two copies of the digit logic would drift apart again. AppendShiftedDecimal still builds its digit string itself, so it now calls the shared AppendPlainDecimal. The callers of ShortestDecimal also switch over: FieldValueToText, and both PositionText and Offset in the style writers. The header comments have to say "DecimalText" and describe the new rule, and the FormatNumber comment can no longer name ShortestDecimal.

There are a few edge cases. AppendDouble used to return false for non-finite values, but DecimalText returns "inf", "-inf" or "nan" instead. So AppendChartValue must test std::isfinite on value / 100 itself before appending, or a chart would get "inf" where it used to get nothing. Zero and -0 both give "0". Because DecimalText never uses an exponent, a value like 1e300 now writes out in full as a long run of zeros, where ShortestDecimal used exponent form from 1e21 upward. A 64-byte buffer is enough for the scientific form with 14 decimals. The leading-zero rule in AppendPlainDecimal's comment matters too: the digit string must not start with 0 except for zero itself.

Tests should pin down that DecimalText(0.1 + 0.2) is "0.3", that 1.12 + 10 gives "11.12", that -0 gives "0", and that large and tiny values come out with no exponent. For charts, a non-finite quotient must still be rejected and the buffer left at its mark. Position offsets in the style files should show the shortened text as well.